The line-fault tests repeat themselves. Three separate tests each set up indicators, poll and finish the batches: the all-fault-classes test, the late-reply-versus-next-indicator test, and the leftover-bytes-before-search test. The batch helper also carries default arguments that nobody needs to vary. The suite should be shorter and quicker to run, and it must still pin down the same three behaviours. No record may be lost under any fault class. A late reply from indicator 0 must never be taken as indicator 1's state. A late reply's leftover tail must not hide the indicator at address 0 from the next search.

Today `Batches` takes a batch count, a base weight, a recipe that defaults to 1 and a hold that defaults to 3. For each batch it builds the state list by hand: an empty dose 0, then doses 1..3 (or 1..4 for recipe 2) at `nBase + 10*i + 100*d`, then a closing dose 0 at `nBase + 10*i + 7`. The helper is wordier than it needs to be. I can fold it into one loop over d from 0 up to 4 (or 5) and take the dose as d modulo 4 (or 5), so the last step wraps back to dose 0 and ends the batch. The first state keeps weight 0 and the others use `nBase + 10*i + 100*d`. This changes the closing weight from +7 to +400 (or +500). Nothing in these tests appears to depend on that exact value, but `PollToEndAndCheck` and any other caller still need a look to confirm it. Hold becomes a fixed 3. Dropping the defaults means every remaining caller of `Batches` must pass the recipe explicitly, and I still need to check those call sites.

The three tests share most of their setup, so one scenario can carry all of them. I start with `AddThree(3)` and set a late delay of 130 ms on every indicator up front. That delay falls after the read and its drain, before the next request. Then come the four rounds of fault classes, the check that indicator 1's pending batch survives being away, and `ClearFault`. Instead of stopping there, the scenario continues with the late-reply rounds: poll, then make indicator 0 reply late once with 'L', five times over, then `PollToEndAndCheck`. Last, one more late reply on indicator 0 and two polls. Per the existing comment, the late reply and the next one arrive together as 66 bytes and only 64 are read. After that, `Search` must succeed and indicator 0 must still sit at address 0.

One edge case is that the late delay is now set while the earlier no-answer, garbage, truncated and corrupted rounds run. I expect it to matter only when a `kLate` fault is armed, since that is probably what the delay governs, so the fault rounds should behave as before. I need to confirm that in the simulator. Another is that the search check now runs after a long polling history rather than a short one. That is a stronger setting for leftover bytes, not a weaker one.

The merged test keeps each original assertion and puts one comment on the test about the late-reply rule. The comment on the final search step explains the 66-versus-64-byte tail. The store and recovery test files are being tightened in the same spirit elsewhere, so this fits the wider trim.